Cancellation and pacing for long file passes are tied to an intake-only helper, and a stop is reported as a kind of file failure. Callers have to check that failure to tell "user stopped" from "write failed". Writer and channel-walk code should share one general progress/stop mechanism, where a stop is its own outcome and not a failure.

Today the channel-walk declarations take a TimeSlice& and include intake/Result.h. The writer, save and load paths do the same. A stop shows up as FileFailure::stopped(), so the test has to check !result && result.failure().isStop(). That tangles cancellation with I/O errors, and it makes non-intake code depend on an intake header. I'll move the result type and the pacing object into base as Result and Progress. Progress keeps next() and nextBlock() and the same constructor shape, taking a callback and an interval. Stopping will return a distinct Stopped{} value that callers test with isStopped(). I could keep TimeSlice and only relocate it, but the stop-as-failure mix would remain.

In this header, forEachEntry and tickedRows change their parameter, their include and the forward declaration. The implementation and every caller need the same rename. That covers copyRaw, normalise, readChannelNames, PlaylistWriter::write, savePlaylist and the intake entry points. PlaylistWriter's comment about stops should drop the FileFailure mention. The stopsWhenAsked test should pin that a stop gives isStopped(), that the callback runs once, and that exactly one entry is seen.